The projection tests and benchmarks still build their parameters through the old datum-code factory (datum, zone, hemisphere flag, sub-zone), and they rely on the projection kind being a bare integer. The projection code now switches on a scoped kind field in `ProjectionParams`, so these callers no longer fit. Every test case should describe its grid directly: kind, ellipsoid, zone, sub-zone and false origin. Then each test states exactly which grid it exercises, and no test depends on a datum lookup it isn't meant to be testing. Coverage should stay the same: round trips, central meridian, northern hemisphere, NZMG axis order and unknown kind.

Today the round-trip suite and the central-meridian suite store a `DatumCode`, a zone, a sub-zone and sometimes a southern flag in each case struct. They call `makeProjectionParams` inside the test body. The single-case tests do the same, and `UnknownKindLeavesThePointUnchanged` pokes the integer `projectionKind` field with 7. The dispatch in `geographicToGrid` and `gridToGeographic`, and the checks in `scaleFactor` and the transverse Mercator forward and reverse paths, now read `params.kind` and compare against `ProjectionKind::` enumerators. So the old field name and the implicit integer comparison are gone, and the tests have to follow.

My plan is to stop deriving parameters from a datum code in the tests at all. Each case struct will hold a ready `ProjectionParams` in place of the datum/zone/sub-zone fields. The test body will just bind a const reference to `c.params`, which is fine because `GetParam()` returns a reference into storage that gtest owns. I'll put small builders in a shared test header, one each for GDA94 zones, generic UTM on a given ellipsoid, ISG zone and sub-zone, AMG/ANG, NZMG and NZGD2000. Both the map-projection test file and the footpoint/central-meridian file can then include it. I could rewrite the old factory call sites as inline brace initialisers, the way the benchmark now does for `kGda94Zone56` and `kNzMapGridParams`. But across about twenty test cases, long positional initialisers would bury the intent and be easy to misorder. Named builders keep each case readable, for example a GDA94 grid in zone 56.

The ellipsoid choice becomes explicit. AGD66 zone 50 uses `kAustralianNationalSpheroidRoundedE2`, the WGS84 northern case uses `kWgs84RoundedAxes`, and GDA94 presumably uses `kGrs80RoundedAxes`, as the benchmark does. I need to check that each builder sets the same false easting and northing, scale handling and ellipsoid that the datum lookup used to produce. Otherwise the central-meridian cases, which compare to the last bit, will fail for the wrong reason. The northern-hemisphere test needs the GDA94 builder to take a hemisphere argument that drops the false northing to zero. Both the `NorthernHemisphereUsesAFalseNorthingOfZero` test and the `Gda94North10Degrees` case depend on that.

One quirk is that `NzMapGridTakesLongitudeFirst` used to pass zone 56 with the NZGD49 code, which was meaningless for NZMG. The NZMG record builder will simply carry zone 0, matching the benchmark's record. That is harmless, since the NZMG path ignores zone, but I should confirm it does. The unknown-kind test now needs `static_cast<ProjectionKind>(7)`. That cast is well defined only if the enum has a fixed underlying type or its value range covers 7. I'll check the declaration and give it an explicit underlying type if it lacks one. The switch must still fall through to leaving the point unchanged for values it doesn't list.

Beyond the two test files and the benchmark, I should look for any other callers of `makeProjectionParams` or `projectionKind` in tests or tools. The new test header must be reachable through the include path as `tests/geodesy/...`, which probably means a build-file tweak for the test targets.

The tests should keep pinning the same behaviour. Forward then reverse must return the point within the stated ground tolerance for every kind. A point on the central meridian must land exactly on the false easting, with the scaled meridian arc as the northing. Northern zones must use a zero false northing. NZMG must take longitude first. An unlisted kind must leave the coordinates untouched. The builders should be written to reproduce the old parameters exactly, so the existing expected values can stand unchanged as the check on them.